The file helpers expose UpperName as a public function, but its only job is to build the upper-cased path inside file-open error messages. Fold it into FileMessage so the interface gets smaller, while messages like "Unable to open file DATA\STARS.DAT" keep reading exactly as before.

Right now UpperName copies the path, treating null as an empty string, and upper-cases each byte through std::toupper on an unsigned char cast. FileMessage joins the phrase, a space and that result. The header documents UpperName as its own function, yet FileMessage is probably its only caller. I should search the project to confirm there are no other callers before I remove it. I could keep it as a file-local helper, but three lines read just as clearly inline, and that matches the wider effort to collapse small indirections.

So FileMessage does the conversion itself. It keeps the null-to-empty handling and the unsigned char cast, so bytes above 127 stay defined. The header comment moves its example onto FileMessage. A test should check that a lower-case path gives the upper-cased message, that a null path gives the phrase followed by a trailing space, and that the path is converted but the phrase is not.